Paint pacing today works one window at a time. Each window keeps its own interval, and a paint that falls inside it is simply put off. When the deferred paint finally runs, it shows whatever was marked earlier, not the newest data. Widgets that batch incoming data have no reliable moment to bring themselves up to date just before a paint. Several windows also paint on unrelated beats. I want all paced windows to share one beat. Widgets should be able to ask to be refreshed right before it, and tests need a way to drive the beat deterministically rather than waiting on timers.

At present, `TPaintPacer::Pace` finds or creates a pacer QObject parented to the top-level window and installs it as an event filter. The filter lets an UpdateRequest through if `SincePaint` is invalid or the interval has elapsed. Otherwise it swallows the request and starts the single-shot `Deferred` timer. `PaintNow` then invalidates `SincePaint` and sends a synthetic UpdateRequest. The free `ShowLatest(QWidget*)` walks up the parent chain looking for a `ShowLatest()` meta-method and invokes it by name. So the only route for a widget to refresh its state is a string lookup, and nothing calls it at the moment the deferred paint actually happens.

The root problem is that the pacer controls only when a paint happens, not what state it paints. I want one process-wide pacer with a single timer and a list of clients. A client asks once, and at the interval's end every asking client gets `AboutToPaint`. The pacer then flushes pending update requests for every paced window and replays any it held. I could keep the per-window objects and add a client list to each, but then a client feeding two windows would be called twice, and the windows would drift apart. A single shared beat avoids both. The pacer is never destroyed, because clients and windows may outlive the application object. The per-window part shrinks to a small filter object whose destructor removes itself from the list.

Timing moves to the tick-count helpers: `Due` compares `TicksSince(LastTick)` with `PaintIntervalMs` as unsigned values, and `Arm` starts the precise single-shot timer for the remaining time, or zero if already due. A request arriving after a quiet interval ticks immediately and passes through, so an idle UI stays responsive. A request inside the interval is held and arms the timer.

Reentrancy needs care. A client destroyed while the clients are running must not be called, so `Forget` nulls its slot in the running list rather than erasing it. A client that asks again during its own `AboutToPaint` lands in the fresh asked list and waits for the next interval instead of looping. `ShowLatest` called from inside a client does nothing. A paint can close a window, so each window is checked against the live list before it is flushed. `InTick` keeps the filter from re-holding the requests that the tick itself sends, and it keeps a nested tick from running clients again.

Callers of `Pace` lose the interval argument, and the header needs the client base class, the singleton accessor and the new members. Widgets that exposed a `ShowLatest()` slot probably should become clients instead. Those call sites, and the free `ShowLatest`, which now ignores its widget, still need a look. For tests, I'll add a manual mode that stops the timer, plus a `Poll` that ticks only when something is waiting and the interval is due.

Tests should check several things. A request after a quiet interval paints at once. A request inside the interval is held and painted at the tick, with clients run first. Asking twice before a tick yields one `AboutToPaint`. A client deleted from another client's `AboutToPaint` is skipped. Re-asking inside `AboutToPaint` defers the call to the next tick. Two paced windows flush together. Closing a window while its paint is pending leaves no dangling entry.